A stop signal (SIGTERM or Ctrl-C) that arrives while the station waits for a device's bootloader banner must never erase the device. Programming has not really begun at that point, so the device should be declined and keep its firmware. Its record should say it was stopped with no erase begun, the summary should list it as stopped, and no "raw boot may be needed" advice should appear. Separately, each port's log should say what it waits for only when that changes: once at start, and once after a programmed device is pulled out. It should not repeat at every poll.

A stop can land at several points in a run: at the question, during the banner wait, or mid-transfer. Only a stop after the erase command is written leaves a device cut. The banner wait is the fragile gap. The loader reads 75 bytes, so a device with a 64-byte banner makes it wait its full second. A stop 300 ms into that wait probably reaches code that already thinks of itself as programming. That code could let the erase go out, or name a cut and suggest a raw boot. What I want is one rule: anything before the erase is written counts as a stop before programming. In that case the bootloader is declined, the record carries `app::kStoppedCode` with `eraseBegan` false, and the summary reads "not programmed: COM1 stopped".

The fix belongs where the stop is checked relative to the erase write, not in the banner read. I could make the banner read itself interruptible, but that only covers one wait. Checking the stop right before the erase goes out covers every earlier moment. The production-line tests follow the same split. The case that holds a device mid-programming should now hold it at the erase, so its stop really is a cut. A new case that holds it as programming begins should show a decline and no cut. The end-to-end `connect` path should behave the same way, exiting with 130 and writing exactly one record.

For the station test, I plug one device with `--banner-length 64` and send SIGTERM once the device logged "boot" at least 0.3 s ago, at the "Load Hex Now?" prompt answered by `--yes`. I then check that the exit status is 0, the device logged "decline" and never "erase", and the last stderr line is the exact summary. The output must not contain "raw boot may be needed". Exactly one record is expected, stopped, with `eraseBegan` false.

For the waiting messages, I start with COM1 and COM2 and no device. After "COM1: waiting for the port to appear" I plug a device and let it be programmed. I wait until it has polled twice since restarting, then pull it and expect "COM1: device left; waiting for the port to appear" before sending SIGINT. Each of the three lines should be counted exactly once. COM2's line matters most, because that port polls the whole time and must not repeat. "COM1: waiting for a device" must never appear, and the summary should read one programmed. The state-change announcement probably needs a look wherever the station reports port status, so that it fires on changes only.